An XDG base-folder variable that points at one of the user's own folders is taken at face value today. XDG_CACHE_HOME set to ~/Documents, to a folder inside ~/Pictures, or to ~/.config makes that folder the cache, and the smart scan then offers the user's files or another program's settings as junk. No base folder should ever be, hold or lie inside the home folder, one of the user's folders, or another base folder. The check must also catch folders reached through links or renamed in user-dirs.dirs. When a value is refused, the default should be used and the user told once why.

Today `baseFolders` builds each of the four folders through `baseFolderFromEnvironment`, one variable at a time. That helper already falls back to the default when a value is the home folder or above it, and it does so silently. Nothing compares a value with ~/Documents, a Desktop folder that user-dirs.dirs renames, or the other base folders. So XDG_CACHE_HOME=~/.config makes the settings folder the cache, and everything that cleans "the cache" reaches into it. The cause is that each variable is judged alone and only against home. The fix needs the whole layout at once.

I'll put a pass after the four values are read, `keepBaseFoldersApart`. For each variable whose value differs from its default, it looks for a reason to refuse. The value may be the home folder, hold it, or be "/". It may overlap one of the user's folders. It may overlap another role's value or another role's default; the default matters because ~/.config as the cache collides with the settings folder even when XDG_CONFIG_HOME is unset. Each path is compared as given and with links resolved through `resolvedPath`, so ~/docs-link is seen as Documents. All reasons are gathered before any value is replaced. If cache and settings name the same folder, both are refused, and neither wins by order.

The user's folders have to come from user-dirs.dirs as well as the usual names. `configuredUserFolder` reads that file through `baseFolders(home).config`. Calling it from inside `baseFolders` would recurse. So I'll pull the reading into `userDirsIn(configFolder, home)` and have `configuredUserFolder` use it. The new pass calls it for both the configured and the default settings folder, because either could hold the file the desktop uses. Default names and named folders that are the home folder or above it are skipped, since such an entry marks no folder of the user's.

Refusing in silence would leave the user confused about where things went, so each refusal becomes a notice. `baseFolders` is probably called often and maybe from more than one thread, so `sayNotTaken` keeps a mutex-guarded set keyed by variable and value and speaks once per run. The home-level values that `baseFolderFromEnvironment` already dropped deserve the same notice. I detect them before the early return: the folder equals its default, the variable is absolute, it differs from the default once cleaned, and `isHomeOrAboveIt` holds. The early return when everything is standard keeps the common case cheap, with no file read.

Edge cases to keep in mind: a value that resolves through a link into a user folder; a user folder that is itself a link; "/" as a value; a value that lies inside another base folder rather than equalling it; and two variables set to the same path. The notice text names the variable, the value, the reason ("your home folder", "your Documents folder", "the settings folder") and the default used instead.

Tests need updating. The existing XDG test gave the cache, config and data variables the same value. That now collides, so each variable gets its own name derived from the cache case. A new test should pin which values are refused, with what reason and how often the notice appears: ~/Documents, a subfolder of it, ~/Pictures/cache, a link to Documents, a Schreibtisch desktop named in user-dirs.dirs, and a clean folder elsewhere that is still taken. A smart-scan test should confirm that with such a cache value nothing under Documents, Pictures or .config is listed or admitted, and that the real ~/.cache is scanned.